When the tool is interrupted while extracting, the file it is writing stays on disk half-written. This happens on Ctrl+C, on kill, when the terminal is closed, or when a Windows console is closed. A file-size limit (ulimit -f) also kills the program outright instead of letting the write fail. Users then find truncated files that look like real output.

Wanted: an interruption removes the file being written, restores the terminal mode, and ends the program with the status the signal implies. Signals that were already ignored at start-up, as under nohup, stay ignored. Hitting a file-size limit is reported like a full disk.

Today the only signal handling on POSIX is RestoreAndReraise. It is installed by KeyReader, so it exists only while keys are read, and all it does is restore the saved terminal mode and re-raise through std::signal and std::raise. Outside KeyReader the default actions apply, so SIGINT, SIGTERM, SIGHUP or SIGQUIT kill the process with an open output file left behind. SIGXFSZ kills it too. I want a start-up hook, called from main right after GuardStandardStreams, that installs the handler for all four signals. The handler first calls DiscardPartialFiles, which uses only unlinkat, then restores the terminal and re-raises.

Because the handler now runs during ordinary writes, everything in it has to be async-signal-safe. So I switch to sigaction and raise, with SIG_DFL set via sigaction rather than std::signal. The handler's sa_mask holds all four ending signals, so a second one cannot enter while the first is still unlinking. That mask goes on KeyReader's installation as well. A signal that was SIG_IGN at start is skipped, to respect nohup. SIGXFSZ is set to SIG_IGN so that a size limit surfaces as a failed write. On Windows a console control handler plays the same role: it discards the file and calls TerminateProcess with 130 or 129.

Two races need covering elsewhere. Signals are blocked between creating a file and registering it as partial, otherwise an empty file could survive. The decoder thread in WalkAhead is started with the four signals masked, so the handler only ever runs on the writing thread. Tests should check that an interrupted extraction leaves no file, that the exit status is 128+n, that the terminal mode comes back, that a signal ignored at start stays ignored, and that a run under a file-size limit ends with a write error rather than SIGXFSZ.